The cloud and snow particle layers are expensive every frame. Each places 4096 particles and builds each one's transform from full 4×4 matrix products. Each particle is then drawn through the generic transformed-sprite path, which repeats the per-sprite work.

I want placing and drawing to be much cheaper. The result must stay exactly the same, bit for bit: the transforms stored on each placed particle and the vertices sent to the batch. That has to hold for far-away eyes and for a snow scale of zero, where every flake collapses to a point. Callers should see no difference.

Right now `CCloudParticleLayer::Place` builds a scaling matrix and an origin matrix. Then, for each of the 64×64 cells, it builds two translation matrices and does three `MatrixMultiply` calls. It also recomputes both `GridIndex` values inside the inner loop. `CSnowParticleLayer::Place` does the same over 16×16×16 cells and recomputes `zi`, `yi` and `xi` for every flake. `DrawPlaced` then calls `sprite_.DrawTransformed` once per particle. That call probably redoes the centring product and the texture/rect preparation for a picture that is one of only a handful.

A scaling followed by translations has a simple product. The upper three rows are the scaling's, and the last row is the accumulated translation. The catch is the requirement that the result equals the matrix product to the bit.

So I'll write the last row exactly as the product computes it, zero terms included. Each step is `t.x + t.y*0 + t.z*0 + by.x` and so on, and I'll chain three of these from zero for grid, offset and origin. The zero terms are where the shortcut can diverge. If a translation is infinite or NaN, `t.y*0` becomes NaN. If a scaling factor is zero or non-finite, the upper rows can pick up signed zeros or NaNs from the `0*by` terms.

I'll take the shortcut only when the scaling factors are finite and non-zero and the summed translation is finite. Otherwise I fall back to the three real products. Whether the scaling qualifies is decided once, in a `SetScaling` call each `Place` makes. A single fallback placement clears a layer-wide flag, so drawing knows whether every stored transform still has the plain shape.

For drawing, the plain case lets me skip `DrawTransformed` entirely. I'll prepare the sprite source for each of the five pictures once per draw. Then, per particle, the centring product's last row is the negated sprite centre carried through the scaling rows plus the particle's last row, and its upper rows are still the scaling. I'll hand that matrix straight to the batch.

The summation order has to match what `DrawTransformed` does internally; that needs a check, not an assumption. Likewise, taking the batch from whichever picture's `CellTarget` succeeds assumes all pictures share one batch. I believe they do, but it's worth confirming. A picture whose source fails to prepare is skipped, which should match the old path silently failing its draw. When the flag is off, the old per-particle loop stays.

Caching a full matrix per particle and keeping `DrawTransformed` would be simpler. But it keeps the per-sprite source preparation and the full product, and those are exactly the costs I'm trying to remove.

Edge cases need care. A snow scale of 0 makes the scaling factors zero, so the snow layer must go the product route. The step `s` is then zero and its inverse infinite, which `SaturateToInt` has to absorb. Distant eyes such as -5e4/3e5 produce large but finite translations and stay on the fast path.

Hoisting the column `GridIndex` values into a small array, and the row and `yi` out of the inner loops, changes no values. `GridIndex` is pure.

Elsewhere, the layer's header needs the new scaling member, the two flags, `SetScaling`/`AddPlacement`, and a private draw helper plus the picture count. The sprite needs to expose its cell target and centre. The sprite batch needs its `Draw` split into a reusable source preparation plus a draw from a prepared source and a matrix. Its per-quad vertex writing gets cheaper as well, writing fields straight into the byte buffer.

The test should memcmp every cloud and flake transform against a reference built from real matrix products. It should also compare the queued vertex bytes against what the products give. It needs cases for the ordinary eye, a far eye, a different snow scale, and a zero snow scale that forces the fallback path.